Secret Service coverage under a real session bus has gaps. A vault key created by a run without a session bus lives in the file keyring, and nothing checks that a later run with the bus finds it there instead of making a second key in the Secret Service. Nothing checks that many processes opening the vault for the first time end up with exactly one key, stored in the Secret Service. The locked-collection check also passes quietly when the lock call fails, and it only prints what the read returned. These cases should be tested properly.

The inner tests run inside a child process started by SecretServiceTest.UnderDbusRunSession. That outer test checks the child's output for "[  PASSED  ] 1 test", so only ItemsAndTheVaultKey actually runs there. The end of that test carries the locked-collection check. It calls Lock on the default alias through busctl, but only inside `if (lock && lock->exitCode == 0)`. If the read of "other" succeeds, it checks nothing. If the read fails, it checks that the error is not errCredentialNotFound and that a write fails with "locked". In every case the outcome goes to stderr. So a lock that never happens, or a read that returns the wrong bytes, still passes.

I want to split that check into its own test and make it strict. Locking leaves the collection locked, and nobody is there to answer the unlock prompt, so any test that runs after it would see a locked service. It therefore has to run last. I define it last and give it a name starting with Z so its position is plain to anyone reading the list. The test writes its own "other" item, 2560 'v' characters long, and asserts that the busctl Lock succeeds, reporting the output or error if not. It then accepts exactly two outcomes. Either the service unlocks without asking and the read returns the same 2560 'v's, or the read fails with a message containing "locked" that is not errCredentialNotFound, and a write fails with "locked". Since ItemsAndTheVaultKey no longer hands "other" on to a later check, it removes that item at its end.

The first new case covers a key written to the file by a run with no session bus. I set XDG_DATA_HOME to a temporary directory and save and unset DBUS_SESSION_BUS_ADDRESS. After resetKeychainForTests I open the vault, store secret K in project p, and close the vault. Then I restore the bus address, reset the keychain again, and reopen the vault. The secret has to read back as "made without a bus", and the Secret Service must have no kVaultKeyItem. That is, the process asks the service, finds nothing, falls back to the file key, and does not create a second key.

The second case is the first-use race with the service present. I put the process-spawning race into a shared test helper header, first_use_race.h, with firstUseRace and raceRounds, so this suite can start many processes against a fresh data directory each round. Each round removes kVaultKeyItem from the service first, so every round really starts with no key. The round's Vesk directory must then hold "secret-service\n" in vault-key-store and have no keyring directory. The loop stops at the first failure so one bug does not flood the output with the same failure from every round. How many rounds run comes from raceRounds(2), so a default is there and it can probably be raised when hunting the race.

Because there are now four inner tests, the outer test has to expect "[  PASSED  ] 4 tests". That string also guards against a new test silently skipping. Each inner test still GTEST_SKIPs unless kInnerMarker is set, so running them outside the session does nothing.

The edge cases to watch are these. The environment changes in the file-key test happen inside the child process, which is good, but the restore has to happen before the second open. waitForService must be called in each test because test order is not a guarantee of readiness. And the locked test must not hang on a prompt. The current code already expects the read to be refused when nobody answers, but that is worth confirming against a service that prompts.